When the demo fails on Windows and nobody will read its standard error, the box it shows opens with the raw `brelvik: fatal error: ...` report and tacks one sentence of advice onto the end. Some failures get no advice at all: fewer samples with no watch program beside it, or an error of the demo's own. The box also appears only when the program has a console of its own. A GUI build opened from Explorer, with no console and no standard error, fails silently.

The box should lead with a short plain-language headline and explanation, keep the report as details, and appear wherever nobody reads standard error.

Today `failure_notice` decides from `FailureFacts` alone. With `console_processes` of 0, 2 or 3 it returns nothing, because a prompt's console, a file or a pipe already shows the report. With exactly 1 process, a console of its own, it returns a notice built from two parts. The text is the report with its trailing newline trimmed, plus an appended paragraph. The flag says whether to offer the watch program. The appended paragraph is either the "unpack the whole zip" line, when the shaders folder is not beside the program, or the "fewer than 16 samples, start brelvik-watch.exe instead?" line. Otherwise nothing is added. So a reader's first words are a Rust-style fatal error about `wglChoosePixelFormatARB` or a missing `.frag` file.

There are two causes. First, the notice is one string with the report first, so no dialog can put plain words above it. Second, the decision keys only on the console count. A program of the GUI subsystem opened from Explorer has 0 console processes, just like output sent to a file or pipe. The count cannot tell those apart, so the GUI case falls into "someone reads it" and shows nothing. I need a separate fact, `has_standard_error`. With no console and no standard error, nobody can read the report, so the notice must be shown.

I am making the notice structured: a main instruction, content, the trimmed report as details, and the watch-offer flag. This lets the box be a task dialog, with the instruction as its heading, the content beneath it, the report behind a Details button, and the watch program as a command link. I considered simply reordering the single string to put the advice first. That would still leave a wall of text in a message box and no way to fold the report away. Every case also gets words of its own:
- **Fewer samples:** the instruction is "This graphics driver can't show the demo at full quality". The content explains the 16 samples and points to brelvik-watch.exe beside the program. If that program is missing, it points to the zip's watch program, the browser edition or the release's video.
- **Shaders missing:** "Unpack the whole zip first" leads, whatever else failed.
- **Anything else:** "The demo stopped with an error", with "The details say what went wrong."

A task dialog may be unavailable, so the notice also needs a fallback, `plain_text()`, that says the same words in the same order. It gives the instruction, a blank line, the content, then the watch question when it is offered ("Watch it with brelvik-watch.exe now? The same 30 seconds, live and fullscreen, drawn at the samples this driver offers."), then "Details:" and the report. The details section is left out entirely when the report is empty.

The code that shows the box and handles the watch choice must move to the new fields. The Wine-driven box test reads a task dialog's texts and buttons, presses Details to see the report, and checks that no stray console window stands beside the dialog. The helper that reads the box's text needs a way to press Details.

The unit tests should pin down the following:
- **No notice:** a prompt's console (2 or 3 processes) and a file or pipe (0 processes with standard error) give nothing, even when the shaders are missing.
- **Console of its own:** each failure gets its exact instruction, content, details and flag.
- **GUI case:** 0 processes with no standard error gives the same notice as a console of its own.
- **Plain text:** `plain_text()` holds the exact order and wording, both with a report and the watch offer and without either.